Several things about the main window feel wrong. With AutoCalc stored as on, the first calculation runs before the window is on screen. A start-up error can sit hidden under the splash. A very long table fill shows no progress and can't be stopped. Print stays available while a table is half filled. The window does not open centred, and it can be maximised although its size is fixed. The arrow, Tab and right-click behaviour of the increment radio groups does not match ordinary radio groups. I want each of these fixed and covered by tests in the main window's test suite.

Today FormCreate calls InitialAutoCalcStatus inside a try/catch, straight after PlaceholderGrid, before the window is ever shown. With AutoCalc=ON in the ini file, the first table is computed while nothing is on screen. If the stored figures are bad, such as a price of 0, the error box comes up with no window behind it. The splash screen, which stays on top for its timer, can cover that box. So I want FormCreate only to show the stored AutoCalc state on the button and to enable or disable printing. The calculation itself should wait for the first showEvent. I'll queue it from there so the window really reaches the screen first. Something like startedUp() lets a test see when it has run.

I could move the call into main after show(), but then every place that builds the window would have to remember it. Keeping it in the window's own first show is harder to get wrong. The splash also has to be gone before any start-up message, so the box lands over the main window. The start-up test pins the order. Before show, the button already reads "AutoCalc Grid: ON", the placeholder header at column 2 still reads "$1,000" and cell (2,6) is empty. After show, they become "$0" and " 8.750%". The error test hooks the real QMessageBox. It checks that when the box appears the splash is hidden and the window is visible, and that after OK the price is back to "$100,000.00".

For long fills, the longest term of 32767 runs for a long time with no sign of progress. The table sink already receives every cell through cellKnown. Counting only the rate cells, with col > 0 and row > 0, gives a clean progress measure. I'll only show a progress bar once a fill has run past kProgressDelayMs, set at 400 ms, so quick fills don't flicker it. Esc should abandon the run. It must leave the grid fully empty rather than partly filled, keep the typed term, show no message, and end with calculating() false and the bar hidden. The test polls until the bar is visible, presses Esc, and checks that the bar's value was below its maximum.

Printing a half-filled table makes no sense. While calculating() is true, actPrint, actPrintAlias and btnPrint should all be disabled, and enabled again afterwards. A zero-delay single shot inside the fill samples them mid-run. The window's size is fixed, so its flags should offer minimise and close but not maximise. It should also be centred at its final size, and the test allows one pixel of rounding.

The increment groups should act like native radio groups. Tab enters a group once, on the checked step, and Backtab walks back out to edtInterest. Up and Down move the check within a column. Right and Left jump across columns, and Left from the first column stays put. Down from the last step wraps to the first. The focus follows the check, and with AutoCalc on, a keyboard pick must recalculate just as a click does. The test checks that cell (0,5) equals AmountText(100000 - step) for the chosen step. A right-click on a step should open mnuPop without taking focus. It must not run the exit-and-calculate path of edtInterest, and it must leave rgLoan's index at 3. I'll deliver the right-click through the window handle, the way the window system does.

Alongside the tests I need two small helpers: folder(), for writing the ini file into the temporary directory, and steps(), to list a group's radio buttons. The start-up tests first close the driver's default window. They then build their own window, or open one through the driver, so the ini file is read fresh.